The new-download dialog's banner only ever shows a still picture, even when the remote configuration supplies advertising animations for it. The banner should play those animations when they are available and keep the still picture when none are provided.

The download controller builds the new-download dialog (TnewDown) itself and holds only a few injected hooks today, such as answer_ and closeInfoWindow_. It has no way to learn which animations the banner should play. That knowledge belongs to the ad controller, which loads the remote configuration, so the controller needs a hook for it. I'm following the existing SetCloseInfoWindow pattern: a std::function returning a QStringList, stored in dialogMovies_, with an empty function meaning the still picture. This keeps the download side free of any dependency on the ad controller. main wires it up as a lambda that captures ads by reference. The <QStringList> include comes in with it.

The hook is meant to be set before the dialog is first made. I still need to check how the dialog-creation path reads dialogMovies_. It should call the hook each time the dialog is made rather than once, because the configuration may arrive late, and an empty list must fall back to the still picture. A test should confirm three cases: an unset hook gives the still picture, a non-empty list reaches the banner, and an empty list behaves like unset.